The search-progress window hard-codes its Japanese status texts ("検索中..." and the hint to press ESC to stop). They stay in Japanese even when the program runs in English. These texts need to follow the chosen interface language like the rest of the UI.

When planning a job, ResultWindowFactory::plan opens the search window with two QStringLiteral texts: a "searching" heading and a note saying that ESC stops the search. QStringLiteral fixes the text at compile time, so no translator ever sees it. The English translation that is now loaded cannot replace it. The same problem appears in ResultWindow, AttributeWindow, OptionsSheet and the batch progress dialog, and all of them are being converted together.

This file is not a QObject, so tr() is not available here. I am using QCoreApplication::translate with the "ResultWindow" context so that these two strings sit in the same group as the other ResultWindow progress texts. That way lupdate collects them in one place in the English catalogue. I keep the Japanese source text as the key, which means a Japanese run with no catalogue loaded looks the same as before. The file needs a QCoreApplication include. The .ts file probably needs regenerating. A check should confirm that under English both texts come out translated.